On the undo page, a line whose path is long (a deep folder such as C:\ followed by a long name) is cut off at the list's right edge, so the user cannot read the full source and destination. Long undo lines should be scrollable sideways so the whole entry stays readable.

Today the undo list is a plain LISTBOX made by MakeControl with WS_VSCROLL only. UndoView::Refresh resets the list and adds each line whenever undo.lines changes. A listbox never works out a horizontal extent by itself, so text wider than the client area is simply clipped, and there is no way to scroll to it. Adding WS_HSCROLL to the Kind::List style is needed, but it is not enough alone. The listbox still has to be told how wide its content is through LB_SETHORIZONTALEXTENT. I plan to measure each line with GetTextExtentPoint32W, using the list's own font selected into its DC, and set the widest width plus a small margin each time the contents are rebuilt. The style change probably applies to every Kind::List control, which seems fine since a listbox does not need the bar when its extent fits.

The test fills undo.lines with one very long entry and forces a re-read with UndoAgeChange. It then opens the undo page and checks two things: LB_GETHORIZONTALEXTENT must exceed the client width, and the list's style must include WS_HSCROLL.